On drives larger than DOS can count, the disk space report and the system information box show the wrong share free. Totals are capped at 65,535 clusters of 32 KiB, but free clusters are capped separately. A mostly free large disk then reads 100 % free, and a nearly full one can show far more free clusters than its true share. Both boxes should show the drive's real share free.

Today `GeometryFromBytes(total, free)` converts total and free bytes into clusters of up to 64 sectors of 512 bytes. Each count is then capped at 65535 on its own, and free is clamped so it never exceeds total. For 500000 MiB total with 400000 MiB free, both counts hit 65535, so the picture says 100 % free. With 1000 MiB free, it reports 32000 free clusters against 65535 in all, which is about half, not 0.2 %. The cause is that the cap applies to the totals but the free count is never scaled to match. I will keep the cap at 65535 total clusters and scale free clusters by free/total, rounding down. This keeps the shown percentage true instead of turning 65535 into a ceiling that both counts hit. Disks up to the largest DOS drive (2147450880 bytes) keep their exact geometry.

The tricky part is arithmetic. free × 65535 overflows 64 bits for large hosts. The test with ~0ull total and ~0ull/4 free must give 16383, so the computation needs a wider intermediate or an equivalent method. Rounding down matters: 2 GiB half free must give 32767 (from 32767.5), 80 % gives 52428, and 31 % of 264 GB gives 20315. The "free never above total" case must still hold. On screen, a 4 GiB drive with 1 GiB used should read 75 % with 49,151 free clusters in both boxes.